The calibration station has no way to reach the operator's guide from inside the program. Operators must find the documentation on their own, and the program's messages still point them at a README. We want the guide to open from within the running program: by pressing F1, and from a Help entry at the toolbar's right end. That entry should also offer an About box that gives the program's version. The guide must show its pictures and work without a network or a browser. The tooltip and message texts should name the guide pages and stop pointing to the README.

Today the main window's toolbar, built in BuildToolBar, carries the chart tool and the Ctrl+1/Ctrl+2 actions for each chart, and nothing else. Nothing in the window leads to documentation. Two texts send the operator to the README. One is the amber TUR tooltip in Refresh, which says "See the README on U, TUR and the shunt." The other is the damaged-records message in Station::OpenRecords, which says README.md tells how to restore a backup. The guide now lives as markdown pages, and those texts should name them instead.

I want the guide shown from the program itself. Handing a file path or URL to the desktop's browser depends on whatever viewer the machine has and on where the documentation folder was installed. A QTextBrowser reading the markdown from the resource system avoids both: it loads qrc:/docs/operator.md as a MarkdownResource, and relative image references resolve within qrc too. The pages and their pictures then travel inside the binary. Whether the docs and images are actually listed in a .qrc file still needs a check in the build files. The browser gets setOpenExternalLinks(false) so a stray link does not launch anything outside.

On placement, I put an expanding spacer widget in the toolbar and then a QToolButton named CmdHelp, with an InstantPopup menu holding "Operator's guide" and "About". I use a button with a menu rather than a menubar because the window has no menubar. The guide action gets QKeySequence::HelpContents (F1 on the usual platforms) with an ApplicationShortcut context, and I also add it to the main window with addAction. Without that, the shortcut would only be live while the menu itself is in the widget tree that is shown. The About box uses QMessageBox::about with the application name and CAL_VERSION. CAL_VERSION has to be defined by the build, so I need to confirm it is.

The guide window is made on first use and kept in a new guide_ member. It is a QTextBrowser parented to the main window with the Qt::Window flag, so it is a top-level window and is freed along with the main window. Each later F1 or menu trigger calls show, raise and activateWindow on that same widget. Closing it only hides it, so reopening needs no reload and does not stack copies. Because the member is only set inside ShowGuide, no HelpGuide widget exists before the first opening, and the test can rely on that.

The other places to touch are the header, which gets the ShowGuide declaration and the guide_ pointer, the tooltip text, and the OpenRecords message. The message should now point to line.md under "Restoring a station's records". A comment in the central-records test that mentions the README should be reworded the same way.

The test should show the window and find CmdHelp and its menu, and check that the menu items are exactly "Operator's guide" and "About". It should confirm no HelpGuide browser exists yet, press F1, and confirm a visible browser whose plain text starts with the guide's title. It should also check that the document resolves qrc:/docs/images/start.png as an image resource, which proves the pictures are bundled. Finally it should close the guide, trigger the menu's first action, and confirm the same browser is visible again.